The GUI tests for damaged images repeat plumbing that other window tests also carry. Each fixture keeps its own way to type a path and click a mode button, its own forward-and-wait step, and its own scan timeout. The damaged-image file also runs a separate test for the raw check box that only repeats the raw-road test, and the cut-VHDX test checks every file against the fixture manifest, which a command-line test already covers. I want one shared way to walk the wizard's pages, and a damaged-image suite that checks only what the desktop program itself must show.

At present DamagedImageTest carries its own Open, which types the path into the start page's box and clicks the quick button unless it is given another ModeButton. It has its own Forward, which clicks a button, waits up to its own kScanTimeoutMs for the wizard to stop being busy and then asserts the page. It also has a small Zero helper around test::PatchFile. ResultsPageTest keeps helpers of the same kind, and WindowTest has a ScanToResults that does its own clicking and waiting. These copies drift apart. For example, the local Forward waits for "not busy" and only afterwards compares the page, so a page change that comes in slightly later fails the test.

I plan to move Open and Forward into WindowTest. Open will take a ScanMode and default to kQuick, and map the mode to the quick, extensive or trace button. That is better than passing ModeButton pointers around, because callers then say which scan they want and not which widget to press. Forward will wait for both conditions together, so the wizard must be idle and on the expected page, and it will report Last() on timeout. WindowTest will also bring in the shared includes: AppTexts, the page headers, QtPrinters, TestFiles and FatFixtures. Each test file can then drop them. Zero had a single caller, so I will write the PatchFile call inline.

TheRawCheckBoxReadsAnyFileAsADisk builds a fresh window only to tick asRaw and open fat16.vhd. I will fold it into the end of AFileThatIsNoImageIsOfferedTheRawRoad. After the partition step that test returns Home, types the vhd path, ticks the box, clears messages_ and clicks quick. Clearing matters because the earlier part of the same test leaves the raw-road question in messages_, and the check "no question was asked" needs an empty list. The checks stay as they were: the Drive page comes up, the capacity equals the file size in megabytes, the box stays ticked after Home, and unticking it opens the file as kVhd again. A few assertions made little sense once folded in, so I will drop them: the kRaw kind, the check of the Drive page on the second click, and the non-empty Cylinders row. The imageKind check at the end still pins down the behaviour that matters.

The cut-VHDX test reads the manifest, hashes the saved tree, checks that every differing file is named incomplete, checks that every missing file lies in a folder named as unread, and counts whole files. That is a statement about the engine, and SalvageCliCutTest already makes it against the fixture, so here it only slows the GUI suite and makes it fragile. What the window must show is narrower. Some message must say a folder "could not be read whole". The save must end with a kError message. At least one report line must begin with "incomplete", a tab and the destination path. I will also drop the check on the exact "saved with parts…" wording, because the kError kind and the incomplete lines carry the meaning.

One edge case needs care. The unread-folder message comes during the scan, before the save. Its check therefore has to run right after Forward reaches the Results page and before the click on recover adds to messages_. The prefix must use '/' after out.Path(), as the old code did.

Some things still need a look. ResultsPageTest and any other users of ScanToResults or a local Forward should go through the shared helpers, and the Escape question box still needs QApplication and QTest. Those should now reach this file through WindowTest's includes.